When a field in the record dialog holds refused, half-typed text (for example a lone "-" in EGGSET) and the user switches to another window, the text is wiped right away. It should stay while the user is away. Once the user is back and the cursor moves out of that field, the field should show its stored value again.

Today the dialog's eventFilter reacts to every FocusOut on a line edit whose input is not acceptable. It puts that edit's stored value back from the mapper's model, or an empty string when the index is invalid. A FocusOut also arrives when the whole dialog is deactivated, so switching windows throws away what the user typed. I want to tell these two cases apart, and the simplest test is whether the dialog is still the active window at FocusOut time. When it is not, the text stays.

A field skipped that way still needs cleaning up later. So instead of resetting only the edit that lost focus, I'll move the reset into a protected helper on DATADIALOG. It goes over all of m_edits and restores every one that does not accept its input. The FocusOut branch calls it. ADATA_REC_WIN::FOCUSCHANGE also calls it when activation comes back, before it sends the cursor to FARM, so the reset does not depend on a FocusOut reaching the old field. The test should type "-" into EGGSET, switch to another window and check that "-" survives. Then it reactivates the dialog and checks that focus is in FARM, the field reads "150" again, and the model cell still holds "150".